Rendering a region of the photo (zoomed-in or panned views of the full-resolution source) runs the whole filter chain over that rectangle again every time, even when only the rectangle moved and no step changed. Panning or zooming around a heavy chain is therefore slow. The preview tiers already reuse the outputs of unchanged leading steps. Region renders should get the same kind of reuse, without giving wrong pixels after the chain or the photo changes. The session's render calls also take unlabelled true/false pairs, which are easy to mix up at call sites. They should read clearly.

Today `render_base(bool filtered, bool fit, marks)` renders the fit or draft tier. It starts from the step outputs the cache keeps over that tier, through the private `render_chain_over_tier`. `render_region(rect, out_w, out_h, bool filtered, marks)` takes a rectangle of the full-resolution source plus the neighbourhood the steps need, and pushes it through every step. Nothing from one region render survives to the next, so each pan pays for the full chain again. `set_steps` only tells the cache `steps_stale_from(...)`, and `close` only calls `tiers_stale()`. Neither of these knows about anything kept for regions.

I want the session to keep one whole frame for regions, recording how many leading steps it has been through. Any later rectangle can then be cut from that frame and only the remaining steps run over it. I am choosing a whole frame over caching per rectangle because rectangles change with every pan and zoom, so a per-rectangle cache would rarely hit. One frame answers every rectangle. It is probably at source resolution, which makes it large, so `kept_bytes` has to count it alongside the tier outputs. I also want a public count of the frame's steps, reading 0 when there is none, so that tests and callers can see what is held.

Invalidation is the main edge case. When a step is rebuilt, the cache needs both the first changed index and the new chain length, so `set_steps` calls `chain_changed(first_changed, steps_.size())`. That covers the tiers and the frame in one place, including the old rule that the last step's output is never kept. If analysis fails, the chain is cleared with `chain_changed(0, 0)`. `close` must drop the frame as well as the tiers, so it calls a source-level `source_stale()`. The cache's `kept` becomes keyed by `Tier`.

While this code is open, I am replacing the bools with the `Which` and `Tier` enums the command layer already converts from. The command layer can then pass them straight through, and the tests read as `render_base(Which::Result, Tier::Fit, ...)`. `apply_steps` likewise takes a `Which`. Its body should use the shared chain runner, so the session stops hand-rolling its own loop and its `copy_image` helper. A `Which::Source` render becomes an empty chain, which should reproduce the old copy of the input; I need to confirm that `run_chain` with no steps returns an owned copy. The `export_band_height` declaration leaves this header. I still need to check where its callers and definition move, probably alongside the runner. The private `render_chain_over_tier` also goes, since the runner and cache take over that role.

The tests need to pin down several things. After a result render of a region, the frame reports the expected count of leading steps. A second region over a different rectangle prepares only the steps past that count, which can be checked through the fake filter's log. Changing a step resets the frame's count to no more than the first changed index. `close` and a failing `set_steps` bring the count to 0. `kept_bytes` grows when the frame is kept. Source renders still return the plain source pixels with no histogram, and all the existing tier tests keep passing under the new enum signatures.